The table view reports the wrong key for a row whenever the key a row was added under differs from the key the row object reports about itself. Row-key lookups from the view, the text that column delegates draw, and the row-key role all use the row's own key, so anything that goes back to the model by key can miss or hit the wrong row. The view should always use the key the model holds each row under.

Today `resync` builds each `SRow` from `dataAt(i)` and caches `sToQs(row->key())` as a `QString`. That is the data object's idea of its key, not the key the model filed it under. The two can differ, and everything downstream trusts the cached value: `rowKeyAt`, the `kRowKeyRole` branch of `data`, and `snapshotCellText`, which passes it to `delegate->cellText`. So callers that hand that key back to the model or to a delegate probably act on the wrong row, or on no row at all. The fix is for the view to take the key from the source model. The model needs a `keyAt(index)` next to `dataAt`, with the same bounds and compaction so the two stay aligned, and returning an empty string when out of range.

I'll store the key in `SRow` as `std::string` so the snapshot holds exactly what the model holds. Each Qt-facing use converts with `sToQs` where it hands the key out. Caching a `QString` would also work, but keeping the raw key avoids a lossy or mismatched round trip if the key is ever compared with model keys, for example possibly in `sameRows`, which still needs a look. Null rows are still skipped, and `keyAt(i)` is read at the same index as that row's `dataAt(i)`. A test should add a row under a key that differs from its own `key()` and check that `rowKeyAt`, `kRowKeyRole` and the key given to the delegate all return the model's key.